The field-event run-through treats horizontal jumps and throws as six plain rounds in lane order, with every athlete taking every attempt. Under the usual rules, only the best eight after three rounds take rounds four to six, and they go in reverse order of standing, so the leader throws last. Anyone tied with the eighth also goes on. A field of eight or fewer all continue, reordered the same way. Until this works, officials have to call the last three rounds by hand.

Today the horizontal branch of findNext counts each athlete's attempts and asks nextAttempt to walk the lane order up to kAttempts. Nothing records how good the marks are, so there is no cut after the early rounds and no reordering. I plan to split the walk into two phases. First, nextAttempt runs on the lane order up to kRoundsBeforeTheCut. Once that phase yields nothing, it runs again up to kAttempts, this time over an order built from the valid marks of those first rounds. In those marks I skip "X" and "-" and anything PerfTextToValue cannot parse.

The ranking belongs in a pure function, finalRoundsOrder, next to nextAttempt, so it can be unit-tested without the UI. Each athlete's marks are sorted in descending order and compared lexicographically. The best mark counts first, then the second best. A longer list beats its own prefix, so any valid mark beats having none. A stable sort keeps lane order among full ties. The list is then cut at kFinalists, but everyone who is not worse than the eighth is kept, and the result is reversed.

The reversal is what makes tied athletes go in reverse lane order and makes athletes with no mark go first in a small field. The unit test should pin down four cases: the plain cut, a tie on the best mark parted by the second best, a full tie with the eighth letting a ninth athlete through, and a small field where everyone continues. The completion message in advance also needs to mention the cut when the field is larger than kFinalists. A screen test with nine throwers, one of whom only fouls, should check that round four runs from the eighth best to the leader, the fouler is left out, and round five starts with the same athlete again.